Charts in the desk can be looked at and grabbed as page screenshots, but there is no reliable way to export a single chart as a publication figure in PNG, SVG or PDF at a standard physical size. Users want to save a chart like H1 as a figure file, with a clear error message when saving fails.

The desk test currently walks every page, can save a grab of each page as a PNG when a screenshot directory is set, and then checks that each ChartPlot has a legend entry for every visible series. Nothing exercises exporting one chart on its own to a file. A page grab is only a screen-resolution bitmap of the whole page. It gives no vector output and has no notion of physical size, so I want a chart-level save that takes a path, a figure size and an out-parameter for the error string. The file extension picks the format, and the call returns success or failure.

Once the chart-level save exists, I extend the test to save ChartH1 as H1.png, H1.svg and H1.pdf. They go to the screenshot directory when one is set, and otherwise to the test's own dir. Each call uses the default centimetre size and must return true. When a call fails, the error text goes into the failure message. That pins down that all three formats work and that failures explain themselves. Other callers, such as a menu action, probably still need checking.